The stations test suite builds a freshly seeded server and signs in the admin again for every single test. That makes the suite slow. The tests should share one seeded service, so the suite runs faster while each test still checks the right state.

Right now StationsTest::SetUp creates a new TestServer through a unique_ptr and signs in admin@tallyvane.test before each test. The comment says this is because most tests change the service. Paying for seeding and a sign-in per test is the cost I want to drop. I'll move both into SetUpTestSuite and make server_ and admin_ static. Since a static unique_ptr member is awkward here, I'll hold a raw pointer and delete it in TearDownTestSuite, resetting it to nullptr. The static members need out-of-class definitions.

Sharing state is only sound if the tests that change assignments or station states touch different agents and stations. Each test also has to read the state it starts from rather than assume the seed values. I still need to check every mutating test in the file against that, and adjust any that hard-code seed counts. The comment needs rewriting to state the new contract. A useful check is running the tests shuffled, or one at a time, so I can confirm no test depends on another's leftovers.